Pressing "全部记录" on a large ledger freezes the window until every line is read. On each refresh it also rereads the entry panel's unit and summary lists from the store, even when the panel is closed. The refresh should instead show the newest screenful at once, with the last line current, and read the rest without blocking the user. The balance must still reflect every line. Anything that needs all rows must still get them. A failed background read must report its error the way a refresh does. Opening the panel should be what fills its lists.

Today `refreshButtonClick` calls `refreshLedger` with the `EntryPanel`. That function fills the unit and summary combos through `fillCombo` from the store's `units()` and `summaries()`. It then loads the whole view with `ledger.load(view, query)` and moves to the last line. All of this is synchronous under a `BusyCursor`, so the cost grows with the ledger. The list queries run even when nobody looks at the panel. The cause is simply that a refresh reads everything before the user sees anything.

The plan is to have `refreshLedger` cancel any earlier background read. It loads only the newest lines, up to a first-screen count. If the view reports that it holds only the newest lines, it hands the rest to a background loader. When the store cannot read in the background, it falls back to a full `load` on the spot. The lists are only marked old, to be read when the panel opens. For that, the controller needs an `EntryLists` object bound to the panel (the panel owns it) and a `BackgroundLoad` parented to the controller. `refreshLedger` then takes both instead of the panel. I could make the grid fetch lazily through the model instead, but the footer sums and filters already work from the lines in memory. So I would rather keep one dataset and fill it in two steps.

The edge cases are where the partial view leaks out. The balance button reads the footer's exact sums. If the footer is still counting while the load runs, those sums are partial. So I record that the balance is wanted and return, and I answer it when the loader reports finished or failed, clearing the flag with `std::exchange` so it fires once. Anything that reads every row of the grid must see every row. The grid gets a hook that calls `finishNow()` before such a read. `followOtherDesks` reloads the view itself, so a pending background read would only be overwritten; I cancel it first. If the background read fails, I do a plain `ledger().load` with `m_baseQuery` inside `guarded(m_window, …)`. That way the error surfaces in the same box a refresh would show, and a deferred balance still runs afterwards.

Other places change too. The test rig that calls `refreshLedger` now needs its own lists and loader. `allLinesReadInTheStatementsOrder` used to rely on a refresh reading the full statement. Since a small ledger is now read whole with its newest lines, that test should call `ledger().load` directly to keep checking the straight-through order.

The tests should pin down several things. First, a filter applied while the rest is still loading gives the store's answer, and so does the same filter once every line is in. Second, the panel's lists built from memory equal the store's `units()` and `summaries()`, including the cases of case-only differences and empty or missing texts. Third, in `refreshAfterQuery`, the unit box stays empty after a refresh and fills to its six entries only when the entry panel is shown.